Sorting a column in the extended string grid reads and converts the same cells over and over, once for every comparison. With many rows this is slow. We want the sort to keep each row's text and converted key (number, date, folded text) and reuse them. It also needs a reliable way to know when any of those kept values may be stale. The platform grid should therefore expose a cheap signal that moves on whenever cells may have been written, or rows and columns changed, and stays put on reads. A test should pin down exactly which operations count as writes.

Today the platform string grid stores cells as rows held by pointer in cells_, and nothing records that they changed. A sort in the extended grid can't tell whether a text it read earlier is still what the cell holds, so it has to read and convert again on every comparison. I want a counter on the grid, cellsVersion_, exposed as CellsVersion(). Any path that can change a cell increments it, and a key cache can reuse a plain cell's text for as long as the counter holds still.

I put the increments at the choke points rather than in each public setter. At() is the write accessor, so SetCells, StoreText and SetObjects all go through it. ForEachRowWithCells and DropObjects cover the bulk edits. Resize, MoveRows, InsertRows and DeleteRows get their own increment right before they touch cells_. The sort also needs to exchange rows, or one column's cells, without a repaint, so I add ExchangeStoredRows and ExchangeStoredCells. RowHasObjects and HasObjects let the cache skip rows whose cells carry objects. ExchangeStoredCells goes through At(), so it counts as a write. ExchangeStoredRows swaps pointers directly, so it needs its own increment.

The counter is deliberately conservative. At() increments even when the caller then writes the same text, so a false "changed" only costs a cache miss. A missed increment would be worse: the sort would silently compare stale data. The const readers, Cells, Objects, RowHasObjects and HasObjects, must never move it, or the cache would never hit. TakeRows and PutRows probably reach the cells through one of these paths, but I want both to count on their own.

The test uses a subclass that brings the protected members into public scope. It runs a named table of writes: SetCells, StoreText, SetObjects with a null object, SetCols, both exchanges, MoveRow, MoveColumn, InsertRows, DeleteRows, DeleteColumn, SetRowCount, SetColCount, and TakeRows followed by PutRows. Each write must change the version, and PutRows is checked separately against the value between the two calls. Finally a run of reads must leave the version equal. Naming each case makes any gap obvious if a new write path later bypasses the counter.